The initializer of kOcrDefaultNames packs its twelve OCR attribute names into uneven rows, and one name breaks the column grid. The project's formatter would lay it out differently, so any touch to the file brings unrelated churn. The array needs to match the formatter's output with no change in meaning, so that later reviews show only real edits.

At present kOcrDefaultNames lists its twelve strings, "maxPlateWidth" through "maxNoPlateBeforeDecision", three to a row with hand-aligned padding. "minReliabilityForCharacters" is too long for its column, so the grid is broken and the rows run ragged. The neighbouring kOcrDefaults table, indexed by enslavement mode with twelve values per row, probably depends on the names staying in this exact order. The formatter cannot fit the names into aligned columns within the line limit, so it puts one element per line, aligned under the first name. I will take that layout rather than hand-tune a new grid, because a hand grid would drift again the next time the formatter runs.

This is whitespace only. The order and spelling of the twelve names, and their count matching the second dimension of kOcrDefaults, must stay exactly as they are. The test files in the same pass get the same formatter treatment and no logic change. There is nothing new to test. The existing tests that check OCR attribute order should keep passing unchanged, and a check run of the formatter over the file should report nothing.